When a parameters file holds a number too large for 32 bits, the out-of-range log line names the clamped value (the largest 32-bit number) instead of what the player wrote. That confuses anyone reading the log. It should quote the number exactly as written, sign included.

The decimal readers in the text toolkit share `ScanDecimalShape`. It skips blanks, takes an optional sign, reads digits and clamps the value to 32 bits. It records where the digits end but not where the number starts. So `Parameters::KeepInRanges` only has the clamped i32 to print, and it logs "%d" of that. I want a helper that returns the sign and digits as they stand in the text, however large. That is easier than widening the value, because the text can exceed any integer type. So I'll record `begin` after the blanks in the scan and return the substring from `begin` to `end`. When there are no digits it returns empty, and the log then falls back to the numeric value.

The tests should pin down several cases. An 11-digit number comes back whole. Leading blanks are dropped and a trailing letter is cut off. A plus sign is kept and text after a space is ignored. "0x1F" gives "0". Text with no number, or with a space between the sign and the digits, gives empty, and so does an empty string.